When a window is built alone in a test, its harness hands it only the settings file and the tool windows' places. Windows now read their settings from a typed settings store instead of from the ini file. The harness should give a window the same store the program gives it, so single-window tests keep working. Tests also need a way to tell whether the harness has been opened.

WindowSession today holds a ProgramFolder, a Session, a MapPlaces object and the SettingsFile it reads in open(). Windows such as TForm1 used to pull their own values out of the ini through SettingsKeys and take a MapPlaces. They now take typed settings objects instead, such as MercatorSettings and MainWindowSettings. Program probably hands these out from a SettingsStore. So the harness must own a SettingsStore too.

To avoid breaking every test that touches `places`, I make `places` a reference to `store.places` rather than a separate MapPlaces. The member order matters: `store` must be declared before the reference. open() then has to read the ini into the store, and probably set the own station from it, since TForm1 no longer does that itself. That needs checking in the source file.

I also add an opened() query that tests can use before calling ini(). A test should pin down that a window built over the harness reads the values written to Corvane.ini, such as the map name and the Mercator image size.